The garbage-input test for the legacy ZIP methods feeds random junk with declared sizes up to about 200,000 bytes, and it keeps every decoded byte only to compare lengths. That wastes memory and time over many iterations. The test only needs to know how many bytes came out.

Right now GarbageEndsCleanlyWithinTheDeclaredSize calls DecodeLegacy with junk, a random declared size under 200000 and a random chunk size. MemorySink appends every byte it receives into a string, and the test then only checks bytes.size() against the declared size. The test never looks at the content. So each iteration builds a buffer that can be close to 200000 bytes for nothing.

I'll let the sink either keep the bytes or only count them. It always tracks a running count, and the overflow check uses that count. DecodeLegacy takes an extra keepBytes argument with a default of true, so existing callers that compare contents behave as before. This test passes false and reads d.count. The assertions stay as they are: the count is never above the declared size, and for methods other than 1, which have no end mark, a successful decode produces exactly the declared size. Overflow still throws before the count goes past the limit, so the upper bound holds whether or not the bytes are kept.